The helpers that convert one entry of a DateList to a CalendarDate and back are copied privately into more than one source file. The copies can drift apart. There should be a single shared definition that every file working with date lists can use.

This file defines its own templates `EntryAt` and `StoreEntry` for DateList<N>. Each one asserts `0 <= i < N` and then reads or writes the parallel years/months/days arrays. Another file keeps an identical private `StoreEntry`. The duplicates exist because the header that declares DateList offers no such helpers, so each user writes its own. The natural fix is to put both templates in that header, directly after the DateList struct. The header then needs <cassert> and the CalendarDate header. With that in place, this file and the other one drop their local copies.

Keeping the helpers local and merely in sync would leave the drift risk in place, so I prefer the shared definition. Since they are templates, defining them in a header causes no ODR trouble. I still need to check whether any other file has its own copy, because it would collide once the header provides one. Behaviour stays the same, including the bounds assert. A test should confirm that storing then reading an entry round-trips year, month and day.